When the network data module is destroyed, completions that worker threads have already posted to the main thread can still run afterwards. They call back into a module that no longer exists. Destroying the module should be clean: anything still waiting in the main-thread queue should do nothing. Separately, the three notebook answer handlers repeat the same opening steps and should share them.

Today the destructor of TDataModuleNet waits on flightDone_ until inFlight_ is zero, so no worker is still running. But RunExecution, for synchronised executions, hands poster_.PostToMain a lambda that captures `this`, and OnMain does the same from workers. Those tasks may still sit in the main-thread queue after the destructor returns, and then Complete runs on a dead object. Draining or cancelling the queue would need support from the poster, which I'd rather not touch. So I'll route every post through one Post helper. It wraps the task with a weak_ptr to a shared_ptr<const bool> alive_ member, which the destructor resets after the wait. Both the tasks and the destructor run on the main thread, so checking the lock and then calling the task cannot race the reset. A test should destroy the module while a synchronised completion is queued, then pump the queue and see nothing run.

While I'm here, OnNotebooksAnswer, OnSelectNotebookAnswer and OnCreateNotebookAnswer each turn the busy indicator off, show the status text unless the status is 200 or 202, and parse the body. I'll fold that into ReadNotebookAnswer, which uses JsonParse. I still need to check that JsonParse's failure result matches the HasParseError early return it replaces.